When the program starts while the sound server is not ready yet, for example pipewire-pulse before its session manager, SDL's portable output can hang for up to half a minute before giving up. Today the output worker tells "sound goes to no device" as soon as the first opening fails. The portable route should be able to open in the background and start playing once its device is ready. No device loss should be reported while that opening is still under way.

Right now `OutputWorker::start()` calls `openOutput()` once. If that fails, it logs the reason, sets `lossTold`, emits `outputLost` and `deviceLost`, and starts the retry timer. The SDL output now opens on a thread of its own, so its first `open()` returns false at once while the opening is still under way, and only a later open takes the device. With the present code, every cold start through SDL would tell a loss that never happened. So I'm moving the loss report into its own `tellNoDevice()`. On a first failure, `start()` only sets `startingUp` and starts the retry timer. `retryOutput()` then makes the decision on its first run. If `openOutput()` fails again and the portable output still reports `isOpening()`, it returns without clearing `startingUp`, so it waits for another tick. Otherwise it tells the loss once, and `startingUp` is cleared.

There is one edge case. The native output may open while the portable opening is still running, and that opening would later hold a device nobody uses. So when one candidate opens, the other one is closed. `isOpening()` defaults to false on `SoundOutput`, so the native output is not affected. The test that expects exactly one loss with no device has to wait for it rather than check right after `start()`. The portable end-to-end test needs a longer wait for the first sound.